The simulated QJRT drive (type 34) does almost nothing today. It reports its identity (vendor 728) and a 500 ms heartbeat, and then it ignores every command. That means the QJRT drive module cannot be exercised end to end against the simulator the way the RQ3/RQ8, Skarnavel and VennaFlux families are. The simulated QJRT should behave like the real drive. It should take move and halt commands over RPDO1, report its status word and position in TPDO1, move at the configured speed, home on request, and let tests raise fault bits or hold homing open.

SimQjrt is a bare SimCanGeraet. It sets its identity and heartbeat and switches on. It has no objects, no PDO mapping and no motion. SimBefehlsAntrieb already has everything a command-code drive needs: a per-millisecond motion model that steps toward a target and ends exactly on it, a command log, SDO download logging and status writing. It is built for the RQ personality, though, with target and speed in RPDO1, acknowledge and done handed out on SYNC, and a different status layout. A second motion model for a second command drive would be wasteful, so I'm making QJRT a personality of SimBefehlsAntrieb. The constructor takes a qjrt flag, defaulting to false so SimRq is untouched, and SimQjrt becomes a thin subclass that passes true. The vendor and heartbeat constants move with it.

The QJRT branch of the constructor sets up the same identity as before, SERVO type with vendor 728 and product 0x0034, plus the 500 ms heartbeat. It then creates the objects the module probably reads or writes. 0x2102 holds the code and a zero word. 0x2103 holds the status word, which starts at 0x0005, meaning done and ready. There is the position answer object, and parameters such as the travel range 0x2016/0x2017, 0x2012 for speed and 0x204F for homing. RPDO1 maps code, zero and target. TPDO1 maps status, two bytes and position. I fix the mapping and return early so none of the RQ setup runs.

RPDO1 goes to a separate command handler. It decodes the code as a little-endian u16 and the target as an i32 from bytes 4 to 7, and logs the command. Code 84 clears the halted flag. If any of the fault bits 0xF480 are raised it refuses to move. Otherwise it takes the target, and the speed comes from 0x2012 in rpm at 4096 increments per revolution, with a floor of 1000 increments per second, divided by 1000 to get a per-millisecond step. Any other code stops motion and marks the drive halted. The QJRT status is written immediately and on every SYNC through the TPDO. The RQ-style SYNC handshake does not apply, so BeiSync returns early for QJRT. StatusSchreiben builds the word from the state. Bit 6 is set while moving, bits 0 and 2 when idle, bit 1 when halted, and the injected statusBits_ are ORed in. The same call also writes the rounded position.

Homing is the tricky part. Writing 0x204F nonzero arms a countdown of a few polls. Each upload of 0x204F counts down, and when the count reaches zero the object reads 0 and the position jumps to 0x2003. With ReferenzNieFertigSetzen the countdown never runs, so tests can reach a homing timeout. I count every upload of 0x204F, even when nothing is armed, so a test can check that the module actually polls. I do that counting in a new BeimSdoLesen override, which returns 0 and, I assume, lets the normal upload proceed. That needs a check against SimCanGeraet's contract.

StatusBitsSetzen lets tests raise or clear fault bits under the bus mutex and rewrites the status at once. One thing to keep in mind is that a fault bit set while the drive is already moving does not stop the motion. Only new move commands are refused.

Tests should show that the QJRT family walks the whole road like the others, that a rising bit 15 gives error code 0xFF07 and the drive's fault number, and that rising-edge decoding follows the bit priority. They should also cover homing completing after polls, homing that never finishes, and moves ending exactly on the target at the rpm-derived speed. SysOpQjrtObjektWert now reads the travel range the module stores, so 0x2016/0x2017 must exist with sensible defaults.